Passing both --record and --replay does not do what it should. The replay wins and the record is quietly ignored, so there is no way to keep a record of a replayed game together with what the player does after the keyboard takes over. With both given, the game should write a record of the whole game: the replayed part and the play that follows, one script that replays in sync. Naming the same file for both should be refused, since the write would lose the replay. A named pipe given as a replay should be turned away at once instead of hanging the start.

Today `GameStart::openJournal` picks a single path. It takes `replayPath` if that is set and `recordPath` otherwise. For a record it opens a `RecordWriter` and makes a `Recorder` the journal. For a replay it opens the file with `openReplay` and starts the incremental check. So when both options are given, the record path is never looked at. I want both honoured: when the check passes, the journal should be a replay that also records.

The recorder side now has a journal that wraps a `Replayer` and a `Recorder`. It passes each frame, display switch and the end to both, and it writes the replay's own reinit lines into the record where they initialise the world. That leaves `GameStart` with the job of building it. I open the record first, before the replay is checked, so a bad record path is reported at once, the same way it is today. I keep that `Recorder` in a new member, `recorder_`, while the check runs. In `advance`, when the check is ok, I build the `Replayer`. If a recorder is waiting, both go into the combined journal; if not, the replayer is the journal, as now. For a record without a replay, the recorder simply moves into `journal_`. If the check fails, the held recorder is dropped. The recorder header says the record only takes the place of an existing file at the first frame played, so dropping it there probably leaves any old file intact. I still need to confirm that.

Writing the record over the replay it plays from has to be refused before anything is opened. Comparing the strings alone is not enough, because two spellings can name one file. `sameFile` therefore also stats both paths and compares device and inode. I treat an inode of 0 as unknown rather than as a match, because some filesystems report 0 and two unrelated files would then look equal. If the record does not exist yet, its stat fails and the answer is "not the same", which is right.

`openReplay` has its own hang. It fopens first and only then checks with fstat that the file is regular. Opening a named pipe for reading waits for a writer, so the game blocks before it can complain. I stat the path before opening and refuse anything that is not a regular file. The reason text moves into a helper, `notRegular`, so both checks say the same thing: EISDIR for a directory, otherwise the explanation about reading twice. I keep the fstat after opening, because the path could be replaced between the stat and the fopen. When stat fails, for example because the file is missing, I fall through to fopen so its errno gives the usual message.

Other code needs a look. The web front end finds its replayer with a `dynamic_cast` on the journal, which would return null once the journal is the combined type. `GameStart` should hand out the replayer directly: I keep a raw `replayer_` pointer set when the `Replayer` is made, and expose it through `replayer()`. It lives as long as the journal does. The web loop's slice rule probably also needs to yield on time alone, since a replay can spend a slice reading its file without running frames.

Tests should pin down three things. A record with display switches, replayed while recording and then played on from the keyboard, should give a new record that replays in sync, with the reinits in their places. Naming one file for both options should end with the bad-arguments error. A FIFO passed to --replay should be refused without blocking.